When the user opens the portal's meter-reading page, the app gives no hint of what each meter display should read today, and nothing reminds them that a reading is soon due. They want the expected reading and its plausible range shown beside the page. They also want a due-reading reminder. This lets them catch a mistyped or odd reading before sending it to the supplier.

Right now the main window reacts to pages only when storing them. storePage holds the monitor's capture and hands the markup to the logbook. Nothing looks at the captured page to tell the user what to expect. I'll give MainWindow an expectReadings slot wired to the monitor's pageCaptured. If PageLog doesn't recognise the address as the readings page, it clears the remembered markup and hides the strip. Otherwise it asks the logbook, once the logbook is prepared, to compute expectations for today. I keep the last markup asked about so repeated captures of the same page don't queue duplicate database work. Seeing a different page and coming back asks again.

The reminder is a separate object the window owns. The header only forward-declares it and exposes it through readingReminder() so tests can reach it. It reads due readings from the points view in memory rather than the database, and it starts when the logbook is prepared. Tests should pin down three things. A non-readings page hides the strip. Identical markup is not requested twice. Nothing is requested before the logbook is prepared.